The test TwoOperatorsOnOneProvisionalNumberKeepTheirOwnLines checks saved return documents with an aggregate query that groups only by a.gl_djh yet selects a.a_name and a.th_yfje. Stricter SQL backends reject or misread this. The check should be portable and give the same expected rows.

The verification query joins jxc_thd to jxc_thsp and selects a.gl_djh, a.a_name and a.th_yfje next to count(b.id), min(b.a_name) and min(b.g_sn), but groups only by a.gl_djh. Some engines accept that and return values from an arbitrary row. Others, such as those that enforce full GROUP BY rules, refuse to run it. So the test's result depends on the database more than on the code it exercises.

I'll add a.a_name and a.th_yfje to the GROUP BY. Each header row is keyed by gl_djh, so these columns should be functionally dependent on it, and the expected rows stay as they are: shared with admin, -10.0 and one line "A", and own with 李四, -15.0 and one line "B". Wrapping the header columns in min() would also work, but that would hide which values are really per-document. Other tests in the file probably use similar grouped queries and are worth checking for the same issue.